The model center still sends its diagnostic messages through the core library's own trace wrapper. The rest of the application is moving its logging onto the platform layer's standard debug print facility. That leaves this file depending on the library's diagnostics header for nothing but a handful of trace calls. It should log through the same platform debug channel as the other modules. Every message must keep exactly the same wording and arguments, so existing log output and anyone grepping for it see no difference. Afterwards the file should no longer need the library diagnostics header.

Today the model center uses IxTrace, pulled in through Lib_cpp/core/Diag.h, in three places. ReadBlocks logs the Block0 checksum when the micom read succeeds with the expected size, and logs a failure message before falling back to DefaultBlock0. NecmicomLastStatusSend emits a two-part error (an "ERROR: %s line %d:" prefix, then a CNEC detail carrying GetLastError) when either the WriteBlock0 or the WriteTextBlock ioctl fails. devMute logs the mute state as "On" or "Off". Those trace calls are the file's only reason to include the Diag header.

The need is consistency rather than a bug. The sibling modules are switching the same kind of calls to NKDbgPrintfW from platform/base/Debug.h: the spectrum view, the EQ preset panel, the WMA encoder, the gate animation and the bitmap file writer. Leaving this file on IxTrace would keep a second logging path alive and keep the library diagnostics header as a dependency for a single file.

I considered a local macro or forwarding shim that keeps the IxTrace name, but I'd rather not. It hides which facility is actually used and works against retiring the library trace entirely. So I swap the include for platform/base/Debug.h and call NKDbgPrintfW directly at each site, as the other files do. Every format string and argument stays byte-for-byte the same. That includes the odd "\n\r " ending on the checksum line, and the hard-coded source tag u".\\Source\\Model" with the literal line numbers 1216 and 1220, which no longer match this file's real line positions. I don't want to change message text in the same step, because anything that scans these logs should keep matching.

The main risk is in the variadic formatting. The calls pass UTF-16 literals for %s (the mute state and the source tag), an int cast of Block0Sum for %d, and a DWORD from GetLastError for %d. I still need to confirm that NKDbgPrintfW accepts a char16_t format string and reads %s as a wide string, the way IxTrace did. If it expects narrow strings for %s, the output would be garbled with no compile error. I should also check whether NKDbgPrintfW is compiled out in some build configurations where IxTrace was not. If so, the Block0 read failure and the write errors would go silent in those builds. Apart from the include, nothing else in this file depends on Diag.h, so removing it should be safe. A build will confirm that.

For tests, the important thing to pin down is that the emitted text is unchanged. If the platform debug output can be captured, drive ReadBlocks with a short micom read and check the failure line. Drive NecmicomLastStatusSend with failing ioctls and check both the prefix line and the error-code line for each path. Call devMute with both values and check for "On" and "Off". A simple compile check that the file builds without the library diagnostics header also guards against the include creeping back.